When every floor corner moves up or down before wall regeneration, no new wall sits exactly where an old one was. Each wall should then take its texture from the previous wall on its floor edge, including walls of a different shape and walls without area. Today that path is neither benchmarked against the plain-scan version nor tested for identical results.

The existing benchmarks, BM_RegenerateWalls and BM_RegenerateWallsLiteral, regenerate walls on an unchanged full map. So every new wall finds an old wall at the same corners, and the fallback path by edge is never timed. That fallback now does more work. A triangle that replaces a quad goes through UvAlongEdge. A wall without area can match old walls facing either way. I want that path measured for both the indexed and the literal versions.

I'll add a helper that shifts every vertex's y by HEIGHT_STEP. The shift flips sign on each call, so the map swings up and down instead of drifting toward int16 overflow over many iterations. Benchmarks for both versions call it before each regeneration. The literal version keeps three iterations, as its sibling does, because it is slow. The goals table gains a pairing of the two for comparison. A differential test runs whole-map shifts of several sizes through the editing session and checks that both versions produce byte-identical documents and the same messages.